When a FIFO or device node sits where the simulator expects to write a file, such as a printed page (PBM or PNG), a ready file, a decoded watermark or the scanner debug log, the open blocks until some process opens the other end. For the debug log this happens under the engine's lock. Such paths should be refused at once. A normal regular file should still be created with mode 0600, close-on-exec and blocking writes.

Today WritePbm and WritePng call ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_NOFOLLOW only turns away a symlink. A FIFO at the path makes a write-only open wait for a reader, and with a reader present the page bytes would go into the pipe. The same pattern is repeated in WriteReadyFile, WriteFileAtomically and UsbScanDevice::WriteDebugLog. So I want one shared helper in platform that each caller uses, rather than five local fixes. The helper probably opens non-blocking, checks with fstat that the result is a regular file, then clears O_NONBLOCK, sets close-on-exec and keeps the 0600 create mode. Callers then pass only their access flags, and O_NOFOLLOW stays explicit.

Edge cases are a FIFO with and without a reader, a device node like /dev/null, and a read-only open. In each the helper should return -1 with errno EINVAL, and nothing should reach the FIFO. The tests should cover those cases. They should also check that a regular file comes back blocking and FD_CLOEXEC with mode 0600, and that WriteDebugLog returns promptly when a FIFO sits in the log's place.